The test's guarded Env, which lets the engine touch only plain names inside one folder and caps how many bytes it writes, now lags behind the Env interface. Writers create volumes under hidden temporary names and rename them into place, so the engine lists hidden files and removes files through further calls. The guarded Env does not cover those calls, so it either stops compiling or lets them reach the disk unchecked. It should confine every Env operation to its folder and keep counting writes against the cap, without breaking again the next time Env grows.

Today GuardedEnv derives straight from Env and hand-writes every method. Each one that takes a path sends it through Inside or Folder, and every one forwards to Env::Default() through a static base() helper. Files come back wrapped in a private GuardedFile that adds each write's size to written_. It throws GuardViolation when the offset is negative, the offset passes kWriteLimit, or the running total passes kWriteLimit. GuardedFile also forwards Name, Size, ReadAt and Sync by hand, and a Wrap helper builds it. The engine now writes volumes under hidden temporary names and renames them into place when all are complete. That probably means it calls ListHiddenFiles and RemoveUnlocked, and GuardedEnv overrides neither. If Env gives them a default, those calls slip past the folder check. If not, the class cannot be instantiated. Either way the guard has a hole.

The root cause is that this test and others each copy the whole Env forwarding surface by hand. CountingEnv and FaultyEnv carry the same boilerplate and the same drift. So I want a shared testing::EnvWrapper and testing::FileWrapper that forward everything. EnvWrapper passes files it opens through a protected virtual WrapFile. FileWrapper exposes the wrapped file through target(). GuardedEnv then overrides only the calls whose paths it must check, and it overrides WrapFile to return a GuardedFile. GuardedFile keeps only its WriteAt override and takes Name, Size, ReadAt and Sync from FileWrapper. I considered just adding the two missing overrides beside the existing hand-written ones. That fixes today's gap but leaves the copying in place, and the two other test Envs need the same cleanup anyway.

There is a trade-off. With a forwarding base, any Env method I forget to override is forwarded unguarded instead of failing to compile. So I go through the interface deliberately. Every path-taking call is overridden: OpenRead, Create, CreateNew, OpenReadWrite, Rename, Remove, RemoveUnlocked, IsSymbolicLink, AdoptAttributes and FreeSpace all go through Inside. ListPlainFiles, ListHiddenFiles and IsPlainFile go through Folder. CurrentFolder takes no path, so I drop its override and let the wrapper forward it. GuardedEnv keeps its one-argument constructor, so the wrapper's default base has to be the real Env, which is what base() used to give. I need to make sure EnvWrapper's default constructor does that.

Some edge cases need care. AdoptAttributes must still allow an empty `like` without checking it. The open overrides now call EnvWrapper::OpenRead and its siblings instead of wrapping the result themselves. Those base calls must route through WrapFile, or writes would escape the count. Inside requires IsPlainName on the part after the folder separator. Whether hidden temporary names pass that check still needs a look, because a rejection would surface as GuardViolation on otherwise valid runs. The error text in WriteAt now uses FileWrapper's Name() and the write goes to target(), so the behaviour does not change.

Beyond this file, the new header with EnvWrapper and FileWrapper has to exist. CountingEnv and FaultyEnv move onto it too, and each ends up overriding only what it changes. FaultyEnv already takes an Env& base, and the wrapper needs a constructor that accepts one.

The tests using GuardedEnv should still pass, and they should exercise the volume writer's temporary-name path so ListHiddenFiles and RemoveUnlocked are reached. I would also pin down that a write beyond kWriteLimit still throws GuardViolation through a file opened by each open call, and that a path outside the folder is refused by the new hidden-file and unlocked-remove calls as well.